Character counting splits Indic conjuncts. A consonant, a virama and another consonant, such as Devanagari KSSA ("\u0915\u094D\u0937"), is one user-visible character, and so is the whole conjunct with a following vowel sign. Today it counts as two. The same wrong boundary lets prefix and suffix cuts fall inside a conjunct. Counting, prefixes and suffixes should follow Unicode 15.1 grapheme rules so that text in these scripts is never cut mid-character. A zero-width joiner must keep the conjunct whole, and a zero-width non-joiner must still break it.

The grapheme walker asks utf8proc for each break. utf8proc 2.8 predates Unicode 15.1, so it has no rule GB9c. In "\u0915\u094D\u0937" it breaks before the second consonant, which is a Letter and not an Extend, and the count comes out as two. The fix I have in mind lives in the other file: the walker tracks a small running state (after a consonant, after a linker) and suppresses the break when a consonant follows a linker. The consonants and viramas come from the six scripts GB9c names, and extending marks with a nonzero combining class, plus ZWJ, may sit between them. Upgrading the library might be the cleaner route, but I am not sure the newer version can be adopted here, so a local layer is probably the practical choice.

In this test file I want count cases that pin the rule's edges. KSSA counts as one. Adding ZWJ keeps it one. ZWNJ is neither a linker nor one of the allowed marks, so it breaks the run and the count is two. A consonant, a vowel sign and a consonant stays two, because without a virama nothing links them.

The prefix/suffix table also gets a conjunct followed by a vowel sign and "!", to show a one-character prefix takes the whole conjunct and its sign. I will also add KSSA to the mixed string, so the existing loop checks that every cut still lands on a boundary. I split that string across two lines to keep it within the line length.